Two places in the parser turn a number token into a value, one as a double and one as a 64-bit integer. Each carries its own copy of the code that drops a leading '+' before conversion. The two should share one piece of logic so they cannot drift apart, and parsing behaviour must stay exactly as it is today.

In the Parser, both the double and the int64 number readers take the token, copy its text into a string_view, and strip a leading '+' when the text is not empty. They then call std::from_chars and accept the value only when there is no error and the whole text was consumed. The stripping exists because from_chars rejects a leading plus, but the same four lines appear twice. A fix or comment made in one place could easily miss the other. I'll move that logic into a small free helper next to unescape, with a comment saying why it exists. Both readers then get a const view from it.

A helper returning a substring keeps the callers to one line. That is cleaner than passing a view by reference for in-place trimming. It must keep the same edge cases. Empty text stays empty, only one '+' is removed, and a '-' passes through untouched. Text such as "++1" therefore still fails, because from_chars rejects the '+' that remains. A test should pin "+1.5", "+42", "-3", "+" and "++1" for both readers.